When a user quits a remote console, shutdown still sends its own "break" to the servo, so the servo is asked twice to let the same console go. The servo should receive exactly one request per console, whether the user quits or shutdown does it.

Today `RemoteSession::beginShutdown` joins the watcher and then checks one thing. If `linkClosed()` is true, it calls `endSession()`. Otherwise it runs `processCommand("break")`. After the user's own quit, exit or break, the link is usually still open, so shutdown asks the servo a second time. The session cannot tell whether the servo has already been asked. Checking `sessionOver()` or `inputEnded()` would not answer that, because the session can end, or input can stop, without any quit reaching the servo. So I am adding a `quitSent` state to `TextUI`. It is an atomic, because the console thread writes it and the shutdown path reads it.

The quit handler sets the flag only when `send` succeeds. If the send fails, shutdown still issues "break", so the servo is not left holding the console. The handler writes `m_quitSent` directly, which probably relies on `CommandHandlers` having friend access; I still need to check that. The shutdown condition then becomes `linkClosed() || quitSent()`. For the test, I use two consoles in turn on one servo. After waiting for two "disconnected" messages, the servo's error output should contain "ends that console only" exactly twice, not four times.